Starting the program waits for the serial port scan: the port search reads the machine's port list while it is being built, so start-up stalls until enumeration finishes. The list should be read at the search's first probe tick, so start-up does not wait for it. Tests that read the list right after start must still see the filled list.

Today the `PortSearch` constructor calls `ports_.ReadPortList(portList_)`, so building the monitor blocks until the ports are enumerated. I am moving that first read into `ProbeStep`. A `listRead_` flag reads the list once on the first step, and the existing "list exhausted or empty" branch re-reads only when this is not the first step, so an empty first list is not read twice in one tick. In the unit test logs, the first "list" then moves from tick 0 to tick 1. The no-ports case should show an empty log before any tick runs. The probe ticks stay as they are, because probing of the first entry already started at tick 1.

In this test file, `OpenTickOf` and the simulator test read `Search().PortList()` right after the monitor is constructed. Until the first probe step, about 100 ms in, that list is now empty, so `find` would miss and the size assertion would fail. I am adding a small `ReadPortList` helper that uses `WaitFor` to wait up to 2 s for the list to be non-empty and then returns the same reference. Both call sites use it. The 11-ticks-per-entry arithmetic is unchanged. If the list never fills, the helper's expectation reports that directly, before the `find` fails. The status-bar test in another file needs the same wait. Whether it is sound to read the vector from the test thread while the search fills it probably deserves a look.